When a UTF-8 GEDCOM file holds characters that Code Page 1254 cannot represent, the reader replaces them with "?" but reports this only once for the whole file. The user cannot tell which other lines lost data. Every line that loses characters should get its own error entry, in file order, showing the affected value.

Separately, letters stored in decomposed form are treated as lost even when Code Page 1254 has them: S plus a combining cedilla, I plus a combining dot above, u plus a combining diaeresis. Names like "Ayşe" or "Şık" and places like "München" come out as question marks and raise spurious errors. These letters should read correctly and raise no error.

Today the reader turns unmappable characters into "?" and emits one "Character not in Code Page 1254" error, tied to the first line where it happens. In the existing test, line 7 (the NAME with "Łukasz /日本/") gets that report. A later person whose surname becomes "?X" produces no entry at all, even though it also lost data. I want one entry per affected line, each in the form "ERROR in Line - N - <Character not in Code Page 1254 (replaced by ?)> value". For the Łukasz line the value is "?ukasz", not upper-cased.

My plan is for the decoder to record the first lossy value for each line as it goes. A call to decoder.reportLosses() after readLines then writes them out in line order. It sits after the ok check, so losses are reported even when reading fails. Reporting at the end, rather than at the moment of decoding, probably keeps the entries in file order and stops a line from being reported twice if its bytes are decoded more than once. I still need to confirm how decoding is split between the survey pass and readLines.

The decomposed-letter problem comes from mapping code point by code point. A base letter followed by a combining mark leaves a mark that has no slot in 1254, so it becomes "?". Composing the text to precomposed form before mapping fixes this: Ş, İ and Ü are all in 1254. Sequences with no precomposed form will still lose characters and be reported, which is correct.

The tests should check the exact list of code-page errors, not just a count. That pins the per-line behaviour, the file order and the message text. A second test reads decomposed "Ayşe", "ŞİK" and "München". It should expect AYŞE, ŞİK and MÜNCHEN, with no code-page errors.